Constructing a CHTMLEntityResolver is too costly. Today it fills a hash map of entity names and allocates on every construction, and a reader is built for every rich-text label. The resolver should cost nothing to make, and it should resolve the same entities as before.

Right now the resolver owns an unordered_map<string, char> of six entities, quot, amp, apos, lt, gt and nbsp, plus a LongestName that the constructor works out. So every construction allocates nodes and strings. Each lookup also builds a std::string from the name. The table is fixed and tiny, so I'd rather keep it as a constexpr array in the source file and scan it with a length check and memcmp. A static map shared by all instances would also avoid the per-object cost, but a linear scan of six entries is cheaper and needs no initialisation. The header then loses its private members and its includes, and the constructor becomes defaulted.

The scan for ";" can also stop stepping with NextChar. Every name is ASCII, so I can step byte by byte. I look at most kLongestName + 1 bytes past the "&", and I return 0 on a NUL or a lead byte before the ";". A "&" with no ";" in reach still fails, and so does a name shorter than two bytes. Tests should check that each of the six entities resolves and that the returned count runs through the ";". They should also cover an unknown name, "&;", a name one byte too long, and text that ends right after "&". A lead byte inside the name should be rejected too.